When the next bill number of a series is worked out, any stored document number counts. That includes a real like 900.5, a text, a blob, or a value above 2^31 - 1, and any of these can push the next number to nonsense. The next bill number should count only whole numbers of the series, and read them the same way the stock series already do.

GetNextBillNo takes Max(DocNo) over Trn1 rows with the same TrnCode, SttsId and BillNoId. Nothing limits the value, and SQLite happily stores a real, a text or a blob in DocNo. Texts and blobs sort above every number, and a real or an out-of-range integer passes straight into Max. So a damaged year can yield a next number that is 901, or past the 32-bit range, or not a number at all. The stock series had a narrower flaw: their range check already kept out texts, blobs and numbers past the range, but not a real inside it. NextDocNo used a plain BETWEEN 1 AND kLargestDocNo, and that is now being replaced by a shared predicate, DocNoInSeriesSql, from stockstore.h. It holds that one rule: a whole number from 1 to 2^31 - 1 as SQLite stores it.

I'll append that predicate to the bill-number WHERE clause rather than write my own range check, so bills, stock documents and adjustments all read a stored number one way. The bind list stays the same, because the predicate appears to take no parameters of its own. I still need to check that. A test should store 7, 900.5, "abc", a blob "900" and 3000000000 in one series and expect 8.